In the start dialog's list of recent projects, a project saved deep in a folder tree has a path wider than the list. Its row runs past the right edge, so the file name at the end of the path is out of sight and the user can't tell which project they are picking. Long paths should stay inside the list, shortened in the middle so the file name stays visible. Hovering a row should show the full path. Choosing a row and pressing Öppna should still open that exact file.

Today the list, `lvRecent`, already has `setTextElideMode(Qt::ElideMiddle)`, but that never takes effect. `QListWidget` sizes each row from the default delegate's `sizeHint`, which is the full text width. A long path therefore gets a row as wide as the whole string, nothing is elided, and the list gets a horizontal scroll bar. The file name ends up far to the right. Each item is created as a plain `QListWidgetItem` with the path as its text and no tooltip.

The cause is the size hint, so I will cap it. A small `QStyledItemDelegate` subclass will clamp the width returned by `sizeHint` to the viewport width of its list and leave the height alone. The painting then sees a rect narrower than the text and elides in the middle as already requested. I will also turn the horizontal scroll bar off, so its appearance can't shrink or shift the viewport.

I considered eliding the path myself when filling the list. I rejected it because the item text must stay the full path, since `Execute` returns it as the file to open. Pre-elided text would also not adapt to the dialog's width. The tooltip will carry the full path.

One edge case needs a check: the delegate reads the viewport width at layout time. On a resize the list probably re-lays out its items, but I should confirm that. A test should use a path deliberately longer than the viewport. It should check that the item text and tooltip both equal the path, that the row's right edge is within the viewport, and that no horizontal scroll bar is visible. Clicking Öppna should still return that file.